Asking the history endpoint for a long window of minute summaries uses far too much memory today. Every stored minute in the window is loaded into one big list before anything gets written, so a year of minutes is all held in memory at once. Minute history should go out as the rows are read, and memory should stay about the size of a single minute however long the window is.

Right now the `add_minutes` lambda in `write_history_points` declares a `std::vector<StoredMinute>`. It hands that vector to `reader.Minutes`, and only after the call returns does it loop over the minutes, counting undecoded and decoded records, refreshing `keep` whenever the names layout pointer changes, and turning each minute with decoded records into two `TimedValues` through `minute_records`. That means the whole window is materialised first. The reader will now take a callback instead of an output vector, handing on one reused `StoredMinute` per row. Several units of one data id are probably still merged by minute inside the reader. So I turn the loop body into a lambda, `each`, which captures the same state (`layout`, `keep`, `two`, the counters) and pass it to `Minutes`. The open records and the `summarised` flag still come back the same way, and the `with_open` handling stays where it is.

Because the minute is reused, the callback must not keep a reference to it. It only reads `m` and copies values out, and `layout` compares the `names` shared pointer. The reader caches those pointers per layout id, so the pointer comparison should still work, though that is worth a check. While I'm here, `minute_records` reserves `s.values.size()` for each side, but only `keep.size()` values are pushed, so I reserve that instead. The tests and the fuzzer call `Minutes` with a vector, so they get small lambdas that push into one. A test should pin down that the minute count and contents are the same as before.